CStiloComm carries its own hand-written calibration-mode handling and no-op calibration overrides. Other loggers that calibrate offline probably share this behaviour. The Stilo logger should get it from the common offline-calibrated logger behaviour instead, so the logic lives in one place and stays consistent.

Today CStiloComm derives from CBuiltInLevelLogger and implements the calibration hooks itself. SetSensorCalModeOn calls EnableCalContinuous for the connection, SetSensorCalModeOff ignores the connection and calls SetOnline, and UpdateSensorCalibration, RestoreSensorCalDefaults and RestoreSensorFactoryDefaults return S_OK inline in the header. None of this is specific to Stilo. It is the pattern of a logger that goes offline and samples one connection continuously while calibrating. COfflineCalibratedLogger, with the same template arguments, is meant to hold exactly that. So I am rebasing CStiloComm on it and deleting the five overrides, rather than keeping local copies that could drift.

I still need to confirm that COfflineCalibratedLogger sits on CBuiltInLevelLogger. Otherwise the level, pressure and temperature support, the register placement and the constructor taking slaveId and kClassSignature would all break. I also need to confirm it provides all five overrides with the same behaviour. A test should check that cal mode on calls EnableCalContinuous for the given connection and that cal mode off brings the device back online for any connection.